MG_RASTER_THREADS does not count threads the way Mesa's llvmpipe setting does, so the benchmark runs at "1, 2, 4, 8 threads" set up the two renderers differently. The number should mean raster workers beside the drawing thread, which keeps covering tiles itself, with 0 still meaning every primitive at once on the drawing thread. Unset, it should still mean one thread per core in all.

Today Device::RasterThreads reads MG_RASTER_THREADS, caps it at 64 and hands that count straight to RasterBatch as its total thread count. When the variable is unset it uses hardware_concurrency clamped to 1..64, so a batch always exists by default. With that reading, 1 is a single thread and sits next to 0, while llvmpipe's N probably means N threads beside the main one, so equal settings are not equal work. I am renaming the function to RasterWorkers so its name says what the number now is, and the constructor builds the batch with workers + 1 so the drawing thread covers tiles too. The default becomes hardware_concurrency minus one, clamped to 0..64. On a single core that gives 0, meaning immediate mode and no batch at all, where before it meant a one-thread batch. The cap of 64 now applies to workers, so 65 threads in all is possible.

The header comments, the test helper UseThreads and the benchmark text need the new wording. The benchmark's scaling line should be read against setting 0 on each side, not 1. A test should pin that 0, 1 and several workers all render images identical to each other.